When a song's music is lengthened to fit the CD+G stream, the user's own WAV file must stay untouched and playback should come from a work copy. The tests that check this must point the temporary folder somewhere of their own, and more than one test file now needs that.

This test file defines a local ScopedTempFolder in its anonymous namespace. It creates the given folder, saves any existing TMPDIR value, points TMPDIR at the folder, and restores or unsets TMPDIR on destruction. The work file defaults into the temporary folder, so this keeps each test's copies inside its TempDir. Another test file, WriteRwMemory, now needs the same thing. Its EmptySongsGetTheirPagesAndTheMusicGrowsToTheStream test is meant to check that the original WAV keeps its 2 * kSecond * 4 data bytes, while the lengthened copy at song.MusicWorkPath() holds the needed size.

I'd rather not copy the class a second time. I'll move it unchanged into support/ScopedTempFolder.h and include that header in both files. The behaviour has to stay exactly the same, including the restore or unset on exit, so later tests don't inherit a stale TMPDIR. The new header probably needs its own includes for std::filesystem, std::string, std::getenv and setenv. This file still uses the class as before.